When the Python binding solves a model, everything that built it (the parsed tree, the data and the code generator's many small blocks) is torn down inside `build_model`, before the solver is even started. For a small model, that teardown is time the caller waits through for nothing, since the solver could be working meanwhile. I want the freeing of these builders to happen while the solver works, once the request has been sent. I also want a test that proves the finished linear model holds no reference into what built it, so that freeing the builders early is sound.

Today `OPLCompiler::build_model` reads the inputs into a local `CompiledModel`, constructs a `SciPyCSCCodeGenerator` on the stack inside `run_located`, and returns the `LinearModel`. Both the generator and the compiled model are destroyed on the way out. So the binding's solve path pays for the whole teardown on the calling thread before `solve_linear_model` starts. Only for a large generation does it then `malloc_trim`. The cost is real, because the generator allocates many small blocks, and none of that cleanup is needed before the solver can start.

My plan is to give `build_model` an optional out-parameter, a `std::shared_ptr<void>*`. When it is given, the compiled model and the generator go into one heap-held struct, and ownership passes out through that pointer instead of being destroyed in place. Using `shared_ptr<void>` keeps the frontend's types out of the binding's signature. `solve_linear_model` takes the pointer by value, and `solve_in_solver_process` gets a `sent` callback that runs after the whole request is written. That callback resets the pointer, with the GIL released, so the freeing overlaps the solver's work. I could instead spawn a thread to free the builders, but that adds thread management for no gain when a natural point to do it already exists. The callback must not throw, and a `shared_ptr` reset does not.

For large models I keep the current behaviour: reset the builders at once and then trim, so the pages go back before the request's copies are made. The trim stays off under the address sanitizer. The default arguments (nullptr, an empty `shared_ptr`, an empty `std::function`) leave other callers unchanged. If building throws, the struct is simply freed as the exception unwinds, which matches what happens now.

The test is the important part. It has to show that the `LinearModel` borrows nothing from the tree, data or generator, such as string views into names or a statement-site callback holding `in`. I build the same small model twice, once plainly and once with leftovers and input names, then reset the leftovers before reading anything. Then I compare var names, costs, bounds (byte-wise with `memcmp`, since NaN marks a missing bound), integrality, both the eq and ub halves, and the statement sites, and check that each site's location still says "m.mod:". Under the sanitizer, any dangling read fails the test.